Sorting text values with the locale collator is slower and heavier than it needs to be. Each value's collation key is computed once up front, which is good, but the sort then shuffles those keys around together with their positions. Collation keys are non-trivial objects, so every swap during the sort costs more than swapping a plain index. For large columns or lists this adds up. The sorted output, the tie-breaking for collator-equal values, and the deduplication of distinct names must stay exactly as they are. Only the cost of sorting should drop.

Right now `sortedPositions` builds a vector of `Keyed` records, each holding a `QCollatorSortKey` and the value's index. It then runs `std::sort` over those records. The comparator orders by key first. For collator-equal keys it falls back to `QString::compare` on the values, and then to the index, so the order is total and deterministic. Every move the sort makes copies or moves a `QCollatorSortKey`, which is a handle type rather than a plain integer. That is the overhead I want gone. The callers, `distinctNames` and `sortText`, only ever read the index out of each record.

I'll compute the keys once into their own vector, indexed the same way as `values`. I'll fill a separate vector of `qsizetype` positions with `std::iota` and sort just those positions. The comparator looks up `keys[a]` and `keys[b]` instead of carrying them along. The three-step comparison stays the same: key, then value, then position. So the resulting permutation should match the current one. I considered keeping the struct and sorting pointers to it, but a flat index vector is simpler. It is also exactly what both callers consume, so `sortedPositions` can return `std::vector<qsizetype>` directly. `Keyed` then has no remaining use and goes away. `<numeric>` is needed for `iota`.

Both callers switch from `entry.at` to the index itself. Indexing a `std::vector` with a signed `qsizetype` triggers sign-conversion warnings, so I'll cast with `size_t(...)` for `keys` and for `first` in `distinctNames`. `QStringList` is indexed by `qsizetype` natively and needs no cast. An empty list is fine: both vectors are empty and the sort does nothing. Duplicates still end up adjacent because equal strings have equal keys and compare equal. The index tie-break then makes the lowest position come first, which is what `distinctNames` relies on to mark `first`.

Tests should check that the output is unchanged. That means values that differ only in ways the collator ignores get a stable order, exact duplicates collapse to one name, and the earliest occurrence is the one flagged as first seen. An empty and a single-element input should also be covered. Other callers of `sortedPositions`, if any exist elsewhere in the file, still need a look to adapt to the new return type.